When an email fails to send, the message the operator sees is whatever curl wrote in its error buffer. For a server refusal that text is generic and leaves out the server's own reply. It does not say which recipient or sender was rejected, or that the message itself was turned down after DATA. Connection failures come out as curl's English jargon. The failure should state the reason in Spanish. For a refusal, that means quoting the server's reply and naming the refused address. For a connection problem, it means saying plainly what happened and naming the server.

Today `TransporteCurl::Envia` runs `curl_easy_perform`. On failure it returns `NumeroDe(resultado)` together with the trimmed contents of the `CURLOPT_ERRORBUFFER`, falling back to `curl_easy_strerror`. curl does not keep the SMTP reply text in that buffer, so the operator never learns what the server actually said. The buffer also doesn't say whether the refusal was for MAIL FROM, a particular RCPT TO, or the end of DATA. The numeric code is fine, because it picks the dialog box. Only the reason text is lacking.

The only place curl exposes the dialogue is the debug callback. So I plan to install `CURLOPT_DEBUGFUNCTION` with a small state object passed through `CURLOPT_DEBUGDATA`, and turn on `CURLOPT_VERBOSE`. Without `CURLOPT_VERBOSE` the callback never fires. The callback looks only at `CURLINFO_HEADER_OUT` and `CURLINFO_HEADER_IN`. On each outgoing command it records the verb's first four characters in upper case. It deliberately keeps nothing else, because the AUTH lines carry the password. For MAIL and RCPT it also records the address after the colon, without the angle brackets. It then clears the pending reply.

Incoming lines build up the reply. A line whose fourth character is '-' is a continuation, so the following lines are appended with their code prefix dropped. The reply counts as complete once a line arrives without the dash. One edge case matters. After a failure curl sends QUIT, and the server's 221 reply would overwrite the refusal I want to report. So when QUIT goes out I set a `despedida` flag, and from then on the callback ignores everything.

Once the transfer ends, a function maps the result to a sentence. If the captured reply is complete and starts with '4' or '5', the failure is a server refusal, and the wording is chosen in this order. `CURLE_LOGIN_DENIED` becomes a user-or-password refusal. A reply to MAIL names the refused sender, and one to RCPT names the refused recipient. A reply to DATA means the message was refused. Anything else is "El servidor respondió". Every variant quotes the reply verbatim.

When there is no such reply, I switch on the curl code. The cases are resolve, connect, timeout, dropped connection (`GOT_NOTHING`, `RECV_ERROR`, `SEND_ERROR`), untrusted certificate, SSL connect, missing STARTTLS, and login denied. Each message names the server, which I take as the URL after "://". Any other code falls back to the old behaviour of the error buffer or `curl_easy_strerror`. This keeps the non-refusal paths working as before. I prefer this to parsing curl's error text, which is neither stable nor localised.

For multiple recipients, curl may still go on after the first refused RCPT. Since the callback keeps only the last command and the last reply, the reported address is the one the server refused last. The tests should pin this down with a refused recipient next to an accepted one. The SMTP integration test should also cover a refusal at the end of DATA and a dropped connection, which must map to "cortó la conexión". It should check the exact strings for wrong password, closed port, untrusted certificate and no STARTTLS, and confirm that nothing is delivered. The send-form test should show the refused-recipient text reaching the operator's report. The test server probably needs behaviours for those special addresses.